Whenever a run's preflight finishes, the track table's icon size and row height get configured again, even though the table already gets them when it is built. Row sizing should be defined in one place, at construction, so the two settings cannot drift apart.

Right now `on_preflight_done` clears the table and calls `setRowCount`. It then sets the icon size to `_row_icon_size`, switches the vertical header to `QHeaderView::Fixed`, and sets the default section size to `_row_icon_size + _px(8)`. `_build_table` already makes those same three calls when the table is created, so each run repeats configuration that never changes between runs. I prefer to keep the setup only in `_build_table` and move the "one height for every row" comment there. Keeping a copy in the run path would mean two places that have to agree. In `on_preflight_done` I leave only `setRowCount`, with a note that the fixed height comes from table construction.

The case I still need to check is whether anything alters `_row_icon_size` or the `_px` scaling after the table is built. The per-run reset would have picked up such a change, and without it the rows would keep the old height. I'm also changing tests so they fill the table and report statuses through the real window paths rather than by calling the slots directly. A test should check that rows filled after a run started with Start still have the fixed height and icon size set at construction.